The store of learning progress knows only the day-based review schedule, so learning steps measured in minutes cannot be recorded. A pair answered wrong ought to come back within the session after a short step, and the store should keep which phase and which step each state and each logged answer is in. Stores written by the current version have to keep opening: upgraded in place when writable, and read correctly when opened read-only. The count of pairs first answered on a day should follow a configurable start of the learning day, not calendar midnight.

At present the store writes each state to the `stand` table as stability, difficulty, last and due times, repetitions and lapses. Each answer goes into `antwort` as the state before and after. `Schemaversion` is 1, and `einrichten` creates the schema only when `user_version` is 0. Nothing records whether a pair is new, in learning steps, in review or relearning, or which step it has reached. `Lernstand` now carries `phase` and `schritt`, so the store has to persist them. Otherwise a restart forgets a pair that is halfway through its steps.

I am adding `phase` and `schritt` to `stand`, and `vorher_`/`nachher_` variants to `antwort`, and I am bumping the schema to 2. A fresh database gets the full schema. An existing version-1 database is upgraded in place with `ALTER TABLE ... ADD COLUMN`. That needs defaults which say what the old data meant. Every stored state was a review state, so the default phase is 2 and the step is 0. An old answer whose `vorher_zuletzt` is NULL had no earlier answer, so its before-phase was new, phase 0. One UPDATE fixes those rows. The upgrade runs in the same `BEGIN IMMEDIATE` … `COMMIT` sequence as creation, with the user_version pragma set inside it. A failure therefore rolls back and leaves a clean version-1 store. I pick the command list by `version == 0` rather than chaining migrations, because there is only one step to take.

The read-only case is the awkward one. Read-only opening deliberately writes nothing, so a version-1 store opened that way lacks the new columns, and every SELECT naming them would fail. Failing would be worse than upgrading in memory. So I remember `m_version` in `einrichten`, before the read-only return. A helper `phaseSpalten` then yields either the real column names or SQL expressions that reproduce the migration's meaning. Those are `2, 0` in general, and a CASE on `vorher_zuletzt` for the before-state of answers. This keeps one query text per reader. `m_version` is set to `Schemaversion` after a successful upgrade, so later reads use the real columns.

All readers have to move with it. In `Staende`, each side of the join now selects eight values, so the second direction's offset moves from 8 to 10. In `Stand` the phase and step are read at positions 6 and 7. In `Protokoll` they come at positions 17–20, after the existing seventeen columns. `eintragen` binds ten values into `stand` and names the four new answer columns explicitly. The phase read back is clamped to 0–3 before the cast, so a stray value cannot become an invalid enum.

`ErstmalsBeantwortet` now takes an explicit range `ab`/`bis` instead of a calendar date. The learning day starts at a configured hour, and the caller knows that boundary. Its callers need updating.

Tests should pin down several things. A fresh store round-trips phase and step through `Stand`, `Staende` and `Protokoll`. A version-1 database opened writable ends up at version 2, with review states and new before-phases where `vorher_zuletzt` is NULL. The same database opened read-only gives identical values without being modified. Counting first answers across a day boundary that is not midnight should also be checked.